The progress counters in the CLI line and the window count messages as soon as they are handed to the writer, before they are on the disk under their names. After Cancel or a failure, the shown count can exceed what is actually kept. Counters should report only durably named files.

The run's Progress carries two counts. filesQueued counts message files handed on to be written. filesNamed counts those that have their names, durable, in the output folder. The counters are fed from filesQueued and the prefix box from a pending name, so they can run ahead of the disk. The run will tell the host through a new filesNamed callback, with the last base name, whenever files get their names. The window will then draw from filesNamed, and the CLI will refresh its line from that callback too.

The ProgressLine test builds its Progress with filesQueued set to 12. Once the line reads filesNamed, probably in ProgressLine::format, that test would show 0 messages. So the fixture has to set filesNamed = 12, and the expected figures stay the same. The extraction test should also pin down two things: filesNamed never exceeds the files present, and after Cancel the host was told of 2 named, the last being "b".